The benchmarks still measure a chart redraw by building a hidden PlotArea widget, sizing it to 534 × 392 and attaching the chart to it. Now that CCurveChart no longer binds to a window, these benchmarks should render the chart straight into an off-screen picture of the same size. The timings should still cover a full redraw.

Today FullChart owns a PlotArea and resizes it to 534 × 392. It attaches the chart with Attach, then calls Redraw both in the constructor (a warm-up) and inside the timed loop. CCurveChart is losing Attach, Redraw, the window binding and the memory DC. The chart now only draws onto a surface passed to Draw, and whoever shows it sets clientRect first. So this benchmark file no longer compiles as it stands. The sibling benchmark file and the equal-scales test are moving to a helper that sets clientRect, paints into a fresh QImage, and returns an empty image if the size is empty or Draw fails.

I use that helper here too, with a single kSize of 534 × 392, so the benchmark keeps the same picture size. I also drop the PlotArea member and its include, since a widget is no longer needed to measure drawing. The constructor still renders once, because the dot index may depend on a first Draw. The loop passes the returned QImage to DoNotOptimize. BM_FindDotAmong10000 probably relies on the dot centres from that warm-up draw, which still needs a check.